The autopilot's route legs have no way to cross on an owned raft, to keep fighting until a room counts no foes left (including ones hidden under the ground, so a push block unlocks), or to cross water on the ladder. Routes that need these places stall there.

The enum of leg actions covers walking, leaning, leaving and clearing, but none of them fits three situations. On a raft dock the keys are taken away during the ride, so a Lean would probably misread the stillness as no progress. A Clear stops once the visible foes are gone, but a push block moves only when the room itself counts none, and a foe under the ground is out of sight. Water in a column needs the ladder: he walks up to the shore, then holds the direction across, and starts again from the shore if a foe throws him back. So I add Ride, Rout and Ford, with their comments spelling out how the a and b fields are read.

Rout is best built on Clear with a 1, ended only by IsRoomCleared, rather than a new fight loop. The name table needs "ride", "rout" and "ford" in the same order. PlayLeg needs a case for each, and I suspect Step's per-leg flags need checking too. Ride needs a frame count for walking on after landing, about one cell. Tests should pin Ford's east/west stepping, how Ford stops once past the column, and how Ride ends off the dock.